Reading and writing field values silently loses or corrupts data. AsInteger wraps numbers that do not fit in 32 bits. Integer and float text is parsed differently from how the server writes it. Dates and time stamps pass through TDateTime, so microseconds and zone offsets are lost. Time text is stored without being checked. Writing back a value that was just read can still change the cell. Conversion errors also do not say which field failed.

The wanted behaviour: out-of-range and malformed values raise errors that name the field. Temporal values keep their full precision and offset. A value that is read and then written back unchanged leaves the server's text as it was.

Today AsInteger returns int(AsLargeInt()), so a bigint above 2^31 wraps with no error. For text fields, AsLargeInt uses QString::toLongLong. For float fields it calls std::llround on the double, which has no range check. On the write side, Encode calls toLongLong on any variant, so an unsigned value above INT64_MAX or a huge double never hits a range check. Out-of-range text like "99999999999999999999" is reported as "not a valid integer", the same message as garbage. Float text goes through QLocale::c().toDouble, which probably rejects the NaN and Infinity spellings the server accepts. None of these messages name the field, which makes a failing row hard to trace.

Temporal values are worse off. Display (CellText) goes cell → ToDateTime → TDateTime → QDateTime. Encoding a QDateTime goes through QDateTimeToDateTime, so the offset is dropped. Text is converted with toLatin1 and reparsed into a double. For ftTime, text is stored as given without validation, and a double is formatted only to milliseconds. A QTime variant is not handled at all. A TDateTime far from 1899 cannot hold every microsecond, so reading a timestamp and writing it back changes it. The same happens to a numeric with more digits than a double holds.

I will turn the encoder into a free function, EncodeFieldValue(type, variant). That lets the parameter encoding use the same rules, and the parameter side can then choose timestamptz or timetz when a zone is present. Small helpers do the work. IntegerOf reads text with pgtext::ReadInt64, tells "out of range" apart from "not valid", and range-checks doubles and unsigned values before casting. FloatOf reads text through pgtext::ToDouble. InstantOf turns QDate, QTime, QDateTime (keeping the offset unless it is local time), text, or a day number into a day plus microseconds with an optional zone. The writers then format from that instant, not from a double. A Converted wrapper rethrows EConvertError with "(field 'name')" appended, so each reader does not need its own try block. CellText also formats from instant.day and instant.micros directly, cut rather than rounded, as the server cuts.

Exact encoding alone does not fix the round trip, because the caller often hands back a double. So SetValue, SetAsFloat, SetAsWideString and the temporal case of SetAsDateTime go through EncodeKeepingRead. For float-like types it compares the double both texts read as, treating NaN as equal to NaN. If they match, it keeps the current cell. For temporal types it asks whether the new instant equals the old one after a TDateTime round trip, comparing only the day for ftDate. If so, and no new zone was given, it keeps the server's text, offset included. A time written without a zone onto a cell that had one keeps the old zone. Integer and boolean setters keep using the plain Encode, since they are exact.

Edge cases need care. Infinity stays allowed for dates and time stamps, but text for a time must reject an infinite instant. A day number for a date uses the whole day (std::trunc), while for a time it uses only the fraction, via FromTime. pgtext::FromDate on the double still raises for values far beyond the server's range. Messages cut long input to 40 characters. A QByteArray in a text field is passed through byte for byte instead of going through QString. Other parts of the project need to follow: the shared pgtext changes (ReadInt64, ReadDouble, FromTimestamp, FromTime with a zone), a header declaration for EncodeFieldValue, and TParam::Encode.

Tests should cover these cases. AsInteger on 2^31 throws and names the field. Out-of-range integer text gets the range message. A timestamptz with microseconds and an offset survives read-and-set unchanged. A numeric with many digits written back through AsFloat keeps its text. QTime and QDateTime with an offset encode exactly. Invalid time text throws. Display of a value just before midnight stays on its own day.